Resolving a field's declared type to its kind runs for every field and costs more than it should. Each type word is compared, case-insensitively, against several keyword lists one after another. That repeats the case folding for every candidate, even when the lengths already rule a match out. I want this lookup cheaper, with exactly the same kind reported for every spelling and letter case as today.

Today KindOfType first rejects words with the MayBeOneOf prefilter against kFirst. It then calls OneOf on kWholeTypes, a SameName check for "boolean", and OneOf on kTextTypes and kRealTypes, in that order. SameName is presumably a case-insensitive comparison, so every candidate word pays for folding case letter by letter, and a word that matches nothing pays for it against every entry. My plan is to build one constexpr table of word and kind in the same precedence order: whole, boolean, text, real. That way a word in more than one list still resolves as it does now. I lower-case the input once into a small stack buffer with Lowered. Then I scan the table, comparing length first, then first letter, then the full view. That beats hashing for such short lists and needs no allocation.

Two things still need a look. First, this only works if every entry in those keyword arrays is already lower-case. Second, I have to check what Lowered does with words longer than the 16-byte buffer, so that a truncated copy can never produce a false match. Because the size check comes first, an empty result is never indexed for its first letter, since no table word is empty. The nearby override lookup in the definition checker has the same cost, and a cheap length check before its SameName call helps there too. Tests should cover mixed-case spellings of each kind, "boolean", unknown words, and an overlong word.